Every SOAP request currently allocates its parsed message on the heap, and the request processor then works out after the fact, through a runtime type check, whether that message is an MTOM one. Most requests are plain XML, so this adds an allocation and a type check to the common path for no gain. The processor should handle plain requests without the per-request heap allocation, and should know directly that a message is MTOM. Parsing, logging, metadata handling and faults must behave exactly as they do now for chunked, multipart and plain bodies.

Right now `ReadMessage` looks up the path rules and creates a `std::unique_ptr<Te3SOAPParser>`. For an MTOM path it holds a `Te3MTOMParser` with the method name set from `request.SOAPAction`; otherwise it holds a plain `Te3SOAPParser`. It then sets `Host` and `MaxEnvelopeBytes` and parses the chunked stream or the body. `Process` takes ownership and uses `dynamic_cast<Te3MTOMParser*>` to decide whether to take the MTOM branches, such as `IsMetadataRequest`. The plain case, which is the common one, pays for a heap allocation and a cast even though `ReadMessage` already knew the kind when it built the message.

My plan is to let the caller own the storage. `Process` declares a `std::optional<Te3SOAPParser>` for the plain case and a `std::unique_ptr<Te3MTOMParser>` for MTOM, and passes both by reference. `ReadMessage` fills exactly one of them and returns a `Te3SOAPParser&` to the message it set up. The MTOM pointer then comes straight from the unique_ptr, so the cast is no longer needed. I considered keeping the single owning pointer and adding a flag, but that still leaves the allocation in place. A variant return would also work, but owning the storage in the caller is simpler. The header needs `<optional>` and a forward declaration of `Te3MTOMParser`. The doc comment on `ReadMessage` should say which argument gets filled.

The returned reference is only valid while `plain` and `mtomMessage` in `Process` are alive. It must not be stored anywhere that outlives the call. If parsing throws partway through, the caller's objects clean up as before. Tests should check that plain, chunked and multipart requests still get `Host` and `MaxEnvelopeBytes` applied and parse the same way. They should also check that an MTOM path still sets the method name and still reaches the metadata-request branch, and that a plain request never takes an MTOM branch.